The Find dialog opens at 450 × 192 but its controls do not fit. The find and replace fields, the options, the direction and wrap groups, the status line and the row of buttons need more height than the dialog has, so controls get cut off or overlap. The Search in Workspace dialog has the same problem at its size. Every visible control in both dialogs should appear whole, inside the window and clear of the others, at the dialogs' usual sizes. This should also hold when the wrap caption and the status text change.

Today the find dialog builds a QGridLayout inside the base dialog's body(). Each label sits on its own row above its line edit. The check boxes are stacked below those, and the direction and wrap groups each hold two radio buttons stacked vertically in a second column. The status label spans the bottom row. Replace and Replace All are inserted into the base's "buttons" row just before Cancel. The dialog is resized to 450 × 192, with a width between 450 and 600. The base lays out its body with a bevel above a row of buttons. Adding that bottom row to all these stacked rows asks for more height than 192, so Qt squeezes the widgets. The search subclass makes it worse: it fixes the height at 170, hides half the controls, and finds the "Find:" label by searching body() for a QLabel that is neither LabelReplace nor StaticStatus.

One option is to keep Qt layouts and only rearrange them: labels beside the edits, and buttons in a column. But any layout feeds its minimum size back to the dialog. With this little height to spare, that would probably either grow the dialog or still compress something. I would rather give up the base layout in this dialog: delete layout(), hide body(), parent every control to the dialog itself, and place them by hand in a virtual PlaceControls, called again from resizeEvent. Making it virtual lets TAPLSearchDialog place its smaller set its own way. Inside the base constructor the call reaches only the base version, so the subclass must call its own PlaceControls after it sets its size.

The layout I want is a button column on the right: Find, Replace & find and Replace All from the top, Cancel at the bottom, and Help above Cancel. Button width is the largest size hint, with 80 as the floor. Each edit gets its label beside it, and the label column is as wide as the wider label. Below the edits, the two radio groups sit one over the other next to the buttons. Each group now lays out its two buttons side by side, which saves height. The check boxes and the status line fill the space to the left. A small helper builds both radio groups so the two stay alike. I also need a LabelFind member so the search dialog can retitle it directly instead of hunting for it.

There are several edge cases. CheckBoxRegex exists only when build_profile().has_regex_find, so placement and tab order must skip a null entry. The wrap group's title changes to "At start of text " when searching up, so I take the group width from both sizeHint and minimumSizeHint. The status line has to hold "Search string not found". Widgets outside a layout keep their creation order for Tab, so I set the order explicitly: fields, then options, then buttons. The labels become buddies of their edits. The size limits become 450–600 wide and 190–192 high.

The search dialog drops setFixedHeight(170) and uses a height of exactly 130 at width 492, and it shows Help. Its PlaceControls puts Find All and Cancel at the top of the right column, Help at the bottom, the label above a full-width edit, and the check boxes under that.

A test should show each dialog at its client size and collect the visible labels, edits, buttons and group boxes. It should check that each one lies inside the client area and inside its parent, and that each is at least as large as its size hint (its minimum size hint for edits and groups). No two unrelated controls may intersect. The find dialog should be checked going down with the longest status text and again going up. The search dialog should be checked only where has_workspace_search holds.